In the integer build, the polynomial kernels in this file (truncated multiplication, the quotient step in quo2, and the remainder routine) spend too much time on their accumulation. Every product of two residues is computed at the full 128-bit accumulator width, even though it always fits in 64 bits. I want these loops to cost one ordinary machine multiply per term, with results identical to today's in both the integer and the prime-field builds.

Today each inner loop in mul_tronquer, quo2 and rem adds terms of the form static_cast<Acc>(x) * y into an Acc accumulator and calls reduce only once at the end. In the integer build Acc is unsigned __int128, so the factor is widened before the multiply. The product then goes through 128-bit multiply arithmetic in the hottest loops of the file. The factors are residues (coefficients of A and B, or the negated multiplier m from NEG), so their product always fits in 64 bits. The wide multiply buys nothing.

The shared header is getting a small helper, mul_wide, that multiplies in uint64_t and only then widens to Acc. I'll route all four accumulation sites through it rather than open-code the cast order at each one, so the reasoning about why the product fits lives in one place. In the prime-field build Acc is already uint64_t, so the helper computes the same value as before and that build is unaffected. The final reduce calls stay where they are. In the integer build, reduce is separately switching to a single divq on x86_64, which probably compounds the gain.

The accumulation bounds do not change, because each term has the same value as before and only the way it is computed differs. A test should pin that down: run these routines with primes near 2^32 and coefficients at p − 1, across long enough degrees to stress the sums, and compare against a straightforward reference.